System and version names reach the system model from devices, hosts and archives as well as from the database. Today any such name is rewritten into a folder name and then looked for. A name such as "Farm/" or "Farm\..\x" can therefore land on another system's existing folder. When folders are being made, it can also make one that was never asked for. A name that is not a plain folder name (one with a separator, or "." or "..") should be refused and reported as missing. Dots inside an ordinary name must keep working.

Right now SelectSystem builds systemFolder by passing the name through platform::MakeFileNameSafe and platform::JoinInside under the systems folder. It builds versionFolder from the version the same way. LocateSystemFolder then checks whether those folders exist. The rewriting keeps the path inside its parent, but it still accepts the name. So a device reporting "Farm/" or ".." gets a folder name derived from its rewritten form. That form can probably collide with a real system such as "Farm". With createFolders set, the loop after LocateSystemFolder may then create folders for a name nobody meant.

I want to refuse instead of rewrite, so that a bad name can neither point somewhere else nor share another name's folder. A small check, IsPlainFolderName, rejects ".", ".." and anything containing '/' or '\'. For the version, SelectSystem only builds versionFolder when the version passes; an empty versionFolder already makes LocateSystemFolder return kVersionFolderMissing. For the system name, I put the check in LocateSystemFolder next to the existence test, so a refused systemName yields kSystemFolderMissing. Tightening MakeFileNameSafe itself is the other option. I don't take it, because it is probably used for other file names where rewriting is what callers want.

On edge cases, dots inside a name must remain fine. Both "Farm..North" and a version "..20240101" should still be found. A trailing separator counts as not plain, even though it would otherwise reduce to an existing folder. I still need to look at how the createFolders loop behaves after a refusal. It must not make anything, and versionFolder and loadFolder must stay empty.

The test sets up a program folder containing Farm/20240101_000000 and Farm..North/..20240101. It then runs SelectSystem with createFolders true over refused system names, refused versions and the two valid pairs. For each case it checks the result code. For found cases it checks that versionFolder and loadFolder equal the expected path; for the others it checks that both are empty. Finally it asserts that no "outside" or "x" folder appears in the program folder and no "x" folder appears under the systems folder.